The module search only finds modules on the local subnets, because the search word goes out only as a broadcast on each local IPv4 address. Modules behind a router never hear it, so they cannot be listed. Users need a field in the search settings where they can type extra addresses: a module's unicast address or a directed broadcast such as 10.20.0.255. Each search should also reach these addresses. The list should be remembered between sessions, and entries that are not IPv4 addresses should be reported in the log. The "registry full" warning should also become translatable.

Today `Search()` clears the registry, resets the full-warning flag and the current device, and calls `FUdpSvr->SearchDev` with the encoded search word on `FiSearchPort`, which broadcasts on the local interfaces. `SetTrxParam` copies only the search word and the port from `TrUdpTrxParam`, so there is nowhere to keep extra destinations. A reply from a routed module would already be handled: `UdpSvrUDPRead` treats any unknown sender as a search reply. The only gap is that the request never reaches such a module. So I add a string list to the param struct and a matching `FExtraTargets` member, copy it in `SetTrxParam`, and give the transport a setter and a getter. In `Search()` I encode the word once, broadcast it as before, and then send the same word to each extra address on the search port with `SendStrTo`. I pass -1 as its last argument, which probably means no particular socket. I still need to check what it does with a directed broadcast.

Parsing the typed text belongs beside the transport, not in the window. A free function splits the text on commas, semicolons and whitespace, skips empty parts, and keeps only entries that pass `IsIpStr`. The rest go to an optional invalid list. The main window then calls it in `ApplyUdpParam`, warns in the main log with the rejected entries, and stores the trimmed raw text in `IniSearch` so the field shows exactly what was typed. The new line edit needs to be filled from `IniSearch` under a signal blocker, like the other two, and connected on `editingFinished`. The ini struct also needs the new `ExtraTargets` field. Any aggregate initialisation of `TrUdpTrxParam` picks up a fourth member.

I also rework the cap logic in `UdpSvrUDPRead`. A known peer returns early. Once the registry holds `MAX_DEVICES` or more, the reply is dropped. The warning fires once, and the flag is set even when no log control exists. Otherwise the reply is parsed as a search. The message moves into a `TResString` so it can be translated. `MAX_DEVICES` moves up within the public section, next to the search-target accessors, with a shorter comment.

The tests need updating. The old forged-reply test becomes one that calls `UdpSvrUDPRead` directly with `MAX_DEVICES + 50` replies from distinct ports. It should assert that the new-device callback fires only up to the cap and that exactly one warning appears. A second test should check the splitting: mixed separators, empty pieces, hostnames and malformed addresses landing in the invalid list. Because a full socket round-trip to a routed host cannot be tested here, I will leave `Search()`'s unicast sends covered only by review.